The PXA service test keeps its table of requests and expected answers inline in the C++ source. That includes raw byte strings with embedded NULs and the exact console messages. Adding or adjusting a case means editing and rebuilding the test, and the table is hard to read next to the other fixtures. I want those request/answer cases kept as plain test data that the test reads, with the same checks on each row: the answer text, do_pxa's result code and the printed lines. The test's behaviour should not change otherwise. Related PXA tests that have grown too broad should be trimmed to what they are meant to cover.

Today AnswersAndControlWords sets up three cursors: CPU with three records, EMPTY with none, and LATER with its window opening an hour ahead. It then loops over a local struct array. Each entry holds a name, do_pxa's result code, the answer as a std::string (built with an explicit length so the embedded NULs of "cpu1\0\0cpu2  cpu3xy" survive) and the lines printed while serving. The shape is fine. The trouble is that the data lives in code, with comments doing the work a data file would do.

I'm moving the rows to tests/data/driver/pxa_answers.txt and reading them through data_rows with four columns: name, rc, answer, lines. SCOPED_TRACE uses the first column. The rc column is text, so I convert it with std::stoi before comparing with rc_. The assertions that follow the loop stay as they are. The data file must still yield exactly the strings the array gave: the 24-byte CPU answer with its two NUL bytes, the "0 0 0:" answers, empty line columns, and messages ending in a newline, such as "CIR1850I Reseting trace.\n" and the SHUTDOWN message. I still need to check that data_rows' escaping can express NULs and trailing newlines and that it keeps empty fields. A silent truncation at the first NUL would make the CPU row compare against "0 3 6:cpu1" and fail in a confusing way. The rows' order matters too, because RETRACE and SHUTDOWN set the flags the test checks afterwards.

Leaving the table in the source would also work, but then the data-driven style other row tests use would not cover this one. Putting the explanatory comments beside the rows in the data file keeps the reasoning next to the values.

I'm also dropping NoRequestIsNotAFailure. It turns on tracing, so it is the only reason to include util/trace.h. It waits for the shared-memory path to time out, and it asserts trace text that differs by transport ("CIR1840T  No requests!" only on one). Whether that no-request path is pinned down elsewhere still needs a look before I rely on its removal. With it gone, the trace include goes too.

In the companion PxaStatus test, the layout case shrinks to NAME, HIDDEN and N. It still covers text at offset 0, an NS! column taking no bytes and an INT! aligned to 4. The counts become 3 rows of 80 bytes and the row size 16. The tests should keep pinning the exact answer bytes, the per-row result code, the printed lines and the post-loop state: no open clusters, last_time kept only when the window was open, reset_trace and go_home both set to 1.